The Windows and POSIX versions of RandomAccessFile::Open each repeat the same path check: an empty path or one holding a NUL byte fails with "No such file or directory". The check should live in one place so the platforms cannot drift apart.

Right now each platform's Open begins by rejecting an empty path or one that contains '\0'. It sets error to "No such file or directory" and returns nullopt. Only after that does it go on to the system call: CreateFileW on Windows, open with O_NONBLOCK on POSIX. The two guards are identical copies. If someone changes one and forgets the other, the platforms will answer the same bad path differently.

I'll make Open a shared function in the common source file, next to ReadAt. It runs the guard once and then calls a new private static, OpenRegular. Each platform file renames its Open to OpenRegular and drops its own guard. The header needs a declaration for OpenRegular, and it should be private so callers still go through Open. I prefer this to a shared validation helper that each platform calls, because with a helper a platform could still skip the call. Tests should pin two things on both platforms. Empty and NUL-containing paths must fail with that exact message, and the system call should never be reached. A normal existing file should still open and read as before.